On Wayland, starting the app a second time, or choosing it from the menu with --show, does not bring the running window forward or restore it from minimised. The compositor ignores the request. A later start should be able to raise the existing window on Wayland the way it already does elsewhere.

Today a later start that loses the lock calls signalRunningInstance, and the running instance's activate(bool show) raises an open message box or the window. On X11 that is enough. A Wayland compositor, though, only activates or un-minimises a window when given an activation token. That token belongs to the launcher of the new process, so the running instance cannot produce one on its own.

The fix is to carry the later start's token with the request. activate takes an optional const QByteArray& token that defaults to empty, so existing callers still compile, and gains the QByteArray include. The comment explains what the token is for. The token is handed to the window system just before whatever comes forward. If nothing uses it, for example because there is a notification area and the window stays where it is, it has to be dropped so it does not leak into a later activation. An empty token should behave exactly as before. The socket protocol, the signal and the caller also have to change. Tests should check that the token reaches activate, that an empty token changes nothing, and that an unused token is discarded.